The late-wake tests hardcode delays that only make sense for one reply timeout value. If the link's reply timeout is tuned, these tests silently stop testing what they claim. They should follow the real timeout so they keep checking the intended boundary.

In AReplyThatCameInTimeIsRead the link wakes late by a fixed 2000 ms and is still expected to get Outcome::Answered. In ARequestWaitsForItsReplyLongerTheMoreBytesItCarries the fake clock jumps a fixed 4000 ms to push past the wait. Both numbers were probably picked against a reply timeout of about 3000 ms: 2000 is comfortably inside it and 4000 is a second past it. Nothing ties them to the real value, though. If the timeout shrinks, the first test starts failing. If it grows, the second no longer crosses the deadline and stops testing anything.

I'll derive both from paramlink::kReplyTimeoutMs, which needs to be visible to the tests; that is probably the header-side part of this work. The in-time wake becomes two thirds of the timeout, and the clock advance becomes the timeout plus a second. Writing kReplyTimeoutMs * 2 / 3 multiplies first, so integer division loses nothing that matters. Keeping the same offsets keeps the tests' meaning: one case lands clearly before the deadline, and the other lands clearly after it.